Windows in the program sometimes show labels cut short, controls poking past their boxes, list columns that overrun the list, and icons that never load. Nothing in the GUI tests catches this. Tests should be able to ask a shown window, at its current size, for everything that is not fully visible. Then such layout faults fail a test instead of reaching users.

Today the GUI test driver can act on a control through onWidget and can take a screenshot. Neither tells a test whether what the window shows is whole. Some window layouts are too tight: the option box in the language-file browser is too narrow for "Help context strings" beside its icon, and the first radio column in the translation browser is too narrow as well. Nothing flags these. Eyeballing screenshots does not scale. So I want the driver to walk the window's controls and return plain one-line findings, each keyed by the control's feq and text, and empty when everything is whole.

I'll declare a shortfalls method on GuiTestDriver. It will run on the GUI thread, like the driver's other calls, and check several things:
- labels whose text no longer fits, whether wrapped or on one line
- text shortened with an ellipsis
- controls reaching past their group, option or page
- list headers narrower than their titles, or columns running past the list's edge
- buttons or images with no picture

For button widths I need a shared measure that includes the picture, frame and margins, not a style's minimum width. I also need a picture-file lookup that reports a missing image honestly. Tabs and hidden controls are skipped, and toolbar controls are not held to the box check. A test should open each affected window and expect an empty result. It should also check that a window that is not shown reports exactly that.